The simulated oscilloscope builds every channel's samples on each trigger, even though most records are never read. At large record lengths, a message full of triggers holds the instrument for minutes. Repeated reads also rebuild identical responses each time. Acquisition should stay cheap, and repeated reads of the same record should be fast and identical.

Today `acquire()` calls `makeAcquisition`, which fills three float vectors for every trigger. `answerData` then turns the chosen vector into a REAL,32 block or an ASCII list on every read, and builds a fresh zero vector for a channel that is off. At ten million points this makes each "*TRG" costly, whether or not anyone reads the data.

I'll split the work. Planning records only the truth and the burst time. Samples are made lazily per channel, straight into a ready REAL,32 response, and kept until the next acquisition. The header file gets the bookkeeping for this. A per-channel flag says whether that channel's block holds samples. Each channel's ASCII text is cached, with a separate flag for text that would pass `MaxResponseBytes`, so that case is refused rather than rebuilt on every read. The zero replies for channels that are off are kept in binary and ASCII form, together with the point count they were built for. `acquire()` must clear the per-channel flags and ASCII text before planning.

The error -221 for an off channel is still pushed, and now it comes before the check on whether the response is refused. A test should pin down several things. The same record must come back byte-identical across reads. ASCII output must match the REAL block's values. Zeros must track a change of record length. The over-long ASCII case must be refused. A new acquisition must not answer stale samples.